The UTF-8 helpers and the debug-string quoting for log messages sit under the JSON module, even though they have nothing to do with JSON. The launcher also keeps its own list-formatting wrapper. The goal is one general text home that the launcher, the download commands and the tests all use directly, so that log quoting stays consistent.

In the game-start path, the argument list is logged through the launcher's own list_form. That function only forwards to json::debug_list. The download task also calls json::debug_list when it reports processes that hold game files. The UTF-8 decoder and trim live in the json namespace, which is misleading. I'm moving the strict decoder, the checks and the trims into a text namespace. The quoting functions go into their own debug_quoted header. list_form then has no reason to exist, so this file includes the new header and calls text::debug_list directly. The log wording stays the same, so output should be identical.

Other callers need updating too: launch_arguments uses text::trim_white_space in place of trim_unicode_whitespace, and the download task switches to text::debug_list. The existing escape test should now target debug_list, since it pins the same brackets, separators and escapes. I'll also add a test that overlong-encoded spaces are neither trimmed from the ends of custom arguments nor used to split them.